Windows path handling has two gaps. A UNC path whose server or share is "." or "..", or ends in a dot or a space, is treated as a place files can go. A drive-relative path such as "C:foo" does not rebuild into a string that splits back the same way. Both should be fixed so path handling stays consistent.

SplitWindowsPath already marks several forms as not placeable: "\\.\", volume GUID paths, a share without its name, ".." above an absolute root, and "\\?\" paths holding '/', "." or "..". It says nothing about the server and share names of a UNC root. The helper below it, which finds a name ending in a dot or a space, skips the root, so "\\srv.\share", "\\server\share " or "\\server\.." slip through. Windows would trim or resolve those names, so the files would end up somewhere other than the path says. The check has to live in SplitWindowsPath, because that helper deliberately leaves the root alone. Rejecting these forms is better than quietly trimming them.

JoinWindowsPath is documented as putting '\' between the names. After a bare "C:" root, that turns the drive's current folder into "C:\foo", which splits as an absolute root. So no separator should follow "C:", while "C:\" and UNC roots keep theirs. Callers that assume the old joining probably need a look. Tests should pin down that splitting the joined result gives the same parts back for "C:", "C:foo\bar", "C:\foo" and a UNC path. They should also check that a server or share of ".", "..", or a name with a trailing dot or space is not placeable.